When OK is pressed in an effect dialog and a value or wave field is refused, the dialog stays open but the focus stays wherever it was, often on OK. The user then has to hunt for the field that was refused. The refused field should take the focus again so the user can correct it at once, the same way other dialogs already return the user to a refused field.

Today TEffectForm::ReadFields walks the fields and calls the read of each field it does not skip with a shared valid flag. A refusal shows its message and keeps the dialog open, but nothing moves the focus, so it stays on OK or wherever the user last was. The fields do not record which widget they belong to. Value and Wave only capture the edit or combo inside their lambdas. I will give TField a control pointer and set it in Value and Wave. In ReadFields I note valid before each read. If that read is the one that turns it false and the field has a control, I call ReturnToField from the shared FieldReturn header. The other dialogs are moving to that same helper in place of ReturnFocusTo, so focus return behaves the same everywhere.

Only the first refusal counts. Later fields still get read with valid already false, probably without a second message, and they must not pull the focus away from the first. Radio groups and other fields with no control are simply skipped. A test should refuse the second of two value fields from OK and check that this edit has the focus. It should also refuse two fields and check the focus lands on the first, and check that a valid form moves no focus.